Several source lines in the audio code, such as the lame encode call and the final return in writeMp3, run past the project's line-length limit. Wrap them so they fit the project's formatting style. Consistent formatting keeps diffs small and keeps formatter checks passing. Behaviour must not change.

In writeMp3, two statements run past the column limit that the rest of the code follows. The first is the lame_encode_buffer call with its six arguments. The second is the closing return that joins ok with writeFile. The other files in this set have the same kind of overlong lines: function signatures, one-line for loops, one-line function bodies, and the effects table in the tests. So this is probably one reformatting pass applied across files, matching what a clang-format style with a roughly 100-column limit would produce.

I only wrap lines here. The call moves to a continuation line after the assignment, and the return breaks after && with the continuation aligned under ok. I leave the logic alone: no changes to buffer sizing, the flush, or lame_close ordering, since the goal is purely cosmetic. I need no new test. The existing MP3 output tests should pass unchanged, and running the formatter again should leave the file as it is.